Translating between Windows paths and host files only works when the drives come from a Wine prefix. On other hosts, or when drives are chosen by hand, there is no way to say "drive C is this folder" and then convert paths both ways. I want to assign drive letters to host folders one by one and get the same two-way conversion, with names going through the code page, so that Windows-style paths in configs and saved files resolve identically whatever host the program runs on.

The existing WinePrefix tests map paths both ways through a table whose ToHostPath and ToWindowsPath calls appear in them, but the drives there come from the prefix layout. I want a drive table that can be filled folder by folder: a call that binds a letter to a host folder, then the same two queries. Setting the drive letter lowercase ('y') must still let "Y:\main" resolve, so letters are matched without regard to case. Both backslashes and forward slashes separate components. Bytes in the code page, such as 0xE9, become UTF-8 on the host, and a path under a folder that does not exist yet, like "New Folder", still maps so that new files can be named. An unknown drive, a relative path or an empty string gives nothing.

In the other direction, a host file must be named through the drive that holds it most closely. Here Y sits inside C, so main/autoexec.cfg should come back as "y:\main\autoexec.cfg", not through C. The drive root should come back as "c:\", and the letter in the output is lowercase. A name with a character the code page cannot hold, like U+3042, gives nullopt instead of a lossy string. I set drive C from disk.path() but compare against the canonical form of it. That only passes if the table resolves the folders it is given, or compares in a way that ignores symlinks such as a temp folder reached through a link. That still needs a look when I write it.

I am writing this as a plain TEST, not under the WinePrefix fixture. The point is that nothing depends on a prefix layout. It checks host results for a small set of Windows paths, a set of rejected inputs, and the reverse mapping, including the nearest-drive choice and the code page failure.